The test of the save question asked before a program is dropped wraps a single expectation in an unbraced if, where the save-as target is the missing folder. Compilers may warn about an ambiguous else there, which clutters builds and could break warnings-as-errors builds. The test should compile cleanly with unchanged behaviour.

In TheSaveQuestionBeforeAProgramIsDropped, inside the loop over cases, the check that "FILE ERROR!" was shown exactly once is guarded by an if with no braces. It runs only when c.saveAs, or an empty string if it is null, equals "missing/folder.K730PLC". The body is an EXPECT_EQ. GoogleTest's assertion macros probably expand to their own if/else form, so the outer unbraced if leaves an else that the compiler may flag as ambiguous. GCC and Clang have warnings for that. The test logic itself is correct. The problem is the warning, and it may become an error in stricter builds.

The fix is to put braces around that body. Other ways, such as moving the condition into the expectation or splitting it out as a helper, would change how the test reads for no gain. With braces, the expectation fires in exactly the same case as before. The surrounding expectations on the file, VarPlc.PlcModified and code(40, 1) stay as they are. It is worth checking that the file now builds without that warning. Other unbraced ifs around EXPECT macros in this file or nearby tests may need the same treatment and still need a look.